When a user clicks a wizard button while no page task is waiting for a choice, for example a quick double click or a click during the step between waits, the choice is written at once. That reroutes steps still running and can skip a page. Such a choice should be kept and delivered to the next wait, but only when that wait is for the same page.

Today ChooseAndEndRun writes "ChangeState" through SetupContext::SetString and calls EndNestedRun, whether or not a page task is sitting in a nested run. With nothing waiting, the write lands while other steps still run and changes their route. A second click of a double click can then also act on the page that comes after. I will give ChooseAndEndRun the page HWND and check base::MessageLoop::current()->IsNested(). When it is not nested, the choice goes into a single slot in the wizard state. I keep only the latest one, because only the last click matters. I don't queue the clicks, since a queue would replay stale clicks.

ChangeDialog then has to take the held choice whenever a wait begins: on the first show, on previous, on next and on again. It delivers the choice only if the held page equals the current page's window. Otherwise it drops it, so a choice made on a page that has been left is discarded. On cancel, and when it ends the wait at once, it drops the choice too. The pages tests have to run their commands inside a nested loop run. A test should also check that a button press that chooses nothing leaves no held choice behind.